The client has no notifications and no assistant. Both should be available to signed-in users alongside the dashboard, without changing how existing features behave or the order in which request hooks run, with the session check still first.

Today installFeatures wires each feature in two passes: first the domain installs into store::Setup, ending with dashboard::install, then the screen installs into shell::FeatureSetup, starting with accounts::ui::install. The comment on that pass says hooks run in that order on every request, with the session check first. shell::registerShellRoutes comes last. The notifications and assistant modules exist but nothing installs them, so their schema, services and routes never load.

I add both to each pass, right after the dashboard. On the domain side, putting them after dashboard::install probably matters: they likely read dashboard data, such as the new debtors query on DashboardService, so the dashboard should already be installed. On the screen side, they go after dashboard::ui::install and before shell::registerShellRoutes, so the accounts session hook still runs ahead of any new hook. A test should check that the new routes respond for a signed-in user, are refused without a session, and that existing routes behave as before.